The render command can only write its result as a mono 16-bit PCM WAV, and the only striking control it offers is a percentage error with a seed. The application has more ways to shape the striking, and users want the rendered ringing in other sound formats and a record of when each bell actually struck. Render should accept those striking settings, write to whatever supported output the user names, and optionally produce that timing record. It should also refuse, with a clear message, any combination that cannot work for the touch being rung or for the bells' sample rate.

Today `RunRender` reads its options, builds the job, renders into a `CSoundBuffer` and hands it to `SaveWavTo` with the path from `-o`. The help text promises "OUT.wav as mono 16-bit PCM" and lists `-o, --output` in its own block. Striking is decided entirely by `job.strikingError` together with `options.seed`. Nothing records the individual blows, so a user who wants to check the timing has to recover it from the audio.

I want render to use the same striking machinery and output choices as the rest of the tool rather than grow its own. So `RenderOptions` gains a `StrikingSettings` and a `RenderOutput`. `ReadOptions` fills them through `ReadStrikingOptions` and `ChooseRenderOutput` right after it has the output path, and reports any reason they give as a usage error. `ChooseRenderOutput` takes `options.output`, so it probably picks the format from the name and the flags. I keep the `-o` requirement and `AddOutputOption` as they are. I register `AddStrikingOptions` and `AddTimingOption`, and the help text becomes `kHelp` plus the touch, striking and render-output help strings. The `-o` line leaves `kHelp`, since the render-output help probably describes it now. I also stop saying "WAV" and "16-bit" there.

Some checks can only run once the job exists. Whether the striking settings suit an odd number of bells depends on `build.job.stage`, so `CheckOddBells` goes after the build refusal. Whether the chosen output can hold the bells' rate depends on `options.settings.commonSampleRate`, so `CheckOutputRate` goes there too. A stage problem is the user's choice of options and becomes a usage error. A rate problem comes from the bell files, so it prints to stderr and exits 1 like the build refusal.

For the render itself I build a `StrikingSetup` from the settings, the job's strike interval and error, the common rate and the seed, and point `params.striking` at its model. This replaces the code reaching for the error directly. The blow log is sized up front with `MostBlowsRung(params, ...)`, passing the model's `MostEarly()`, because a bell struck early can fit in more blows than the plain interval suggests. If that reserve fails I print "not enough memory for this length" and stop before rendering rather than fail partway through. After `RunRender`, I treat a log that is not `Complete()` as a failure, the same as a failed `SaveRenderOutput`. Both print the existing "Error writing file!" message, so a truncated timing record is never written as if it were whole.

Elsewhere, the `sound/WavFile.h` include goes, since writing now goes through `SaveRenderOutput`. The top-level command list should describe render as writing "a sound file". Whether `SaveRenderOutput` still replaces the target only once it is fully written, as the old help promised, needs a look.

Tests should show that a plain run with default striking and a `.wav` output still gives the same audio as before, which shows the default setup reproduces the old error-and-seed behaviour. They should check that an odd-bell-incompatible striking choice on an odd stage ends in a usage error, and that an output that cannot take the common rate exits 1 with its message. They should also check that the timing record lists one entry per blow rung and agrees with the audio's length. Memory failure is hard to provoke, but the reserve path should at least be exercised at the longest allowed length.